Usage search treats every physical line as the start of a statement, so a statement continued over several lines is read again from each of its lines. Continued statements should count once, under their first line, in both the indexed and the literal search, so both give the same answers.

Today the FileUsageIndex constructor loops over every line k. It joins a continued statement with GetLogicalLine from k, then steps to k+1 and reads the same statement again from its second line, and so on. The middle and tail lines of a continuation get indexed as statements of their own. A word on the third line is then recorded under several lines, each recording a fragment that is not a real statement. Long continued statements are also read over and over. The literal loop in FindDefinitionUsage does the same.

The fix is to step from one statement to the next: take `last` from GetLogicalLine and carry on at `last + 1`. I change both loops together, so Indexed and Literal still agree. In the literal loop, an empty statement still moves on by one line, and comment statements skip their whole span. I guard with `std::max(last, k)` so the loop always moves forward. The comment in this header still describes per-line statements, so it needs rewriting to give the new contract: each statement once, indexed under its first line. Tests should check that a name on a continuation line is found once, under the first line of its statement, and that both search modes return the same result.